The script-trap checker does not catch an input that starts with "(" or "!". At any prompt other than TEXT's string, a CAD evaluates such an input as AutoLISP instead of taking it literally. The checker should report these so tests show that written scripts never hand the CAD code to evaluate.

ScriptTraps walks each input together with its prompt. Today it flags a comment line starting with ";", an option keyword or command without "_", exponent numbers, TEXT ordering and line-ending problems. It says nothing about a leading "(" or "!". The writer now makes layer and linetype names safe by turning those leading characters into full-width forms. The checker has to be able to catch a regression there, since a name left as "(command …)" would run as AutoLISP when -LAYER asks for the name. I add the rule next to the comment-line check and extend the doc comment's list of traps. The rule applies at every prompt except "Text:", because a text string is taken literally. I compare the prompt directly rather than reuse textString, which is declared further down. An empty input cannot trigger the rule. A "(" or "!" in the middle of an input is not flagged, since only the first character matters. Tests should feed "(princ)" and "!x" at a -LAYER "_M" prompt, and both should report "AutoLISP at a prompt".